The exchange tests cover the poll rules in two separate tests that overlap. One checks that a link carries only one poll chain and that a stalled wait is not honoured. The other checks that no poll goes while received records cannot reach catalog.dat. Each builds its own link state and counts polls in its own way, one with the shared poll counter and one by draining frames and checking the command. I want a single test that walks one link through both rules and counts polls the same way throughout, so the two rules are seen working together.

Today the test for one poll chain per link uses a local `polls` helper to count the SYNCPOLL frames the exchange sends. It checks that the chain's poll goes and that a periodic poll is held back while that poll awaits its answer. It then ends the chain with an empty records answer and checks that a periodic poll goes again. Last, it sets the stall time to zero and checks that the wait is not honoured. A second test starts fresh: it applies a records answer, drains one frame and caps the file size with `FileSizeLimit full(820)`. It then applies another answer and expects `drain(ex)` to come back empty with two records in the catalog. After `full.lift()` and `onTick`, it expects exactly one frame whose command is COMMAND_SYNCPOLL.

Both tests are really about when `sendPeriodicPoll` may send, so I'm folding them into one and renaming it to say both things. The step where an empty answer ends the chain goes away. After the stall check the link is still open, so I can cap the file right there, apply the `b.txt` answer, poll, and count with `polls()` instead of draining. `polls()` already counts only sync polls, so the explicit command check is no longer needed.

Edge cases need care. The record count of 2 after `b.txt` probably depends on a record applied earlier in the shared setup or in the chain's opening steps. I need to confirm that before relying on it, because the separate `a.txt` apply is going away. The stdout capture around the failing write and around `onTick` stays. The stall time is restored to `POLL_STALL_TIME` before the file cap, so the last poll is judged under the normal wait.

The test should pin down several points. With the file capped, the periodic poll sends nothing even though the records were taken into memory. The catalog file holds both records after the cap is lifted and the tick runs. Exactly one sync poll then goes. Alongside this, the end-to-end holding relay takes its pass count in the constructor instead of a `holdAfter` setter. Whatever creates it needs updating to match.